Parts of the sources no longer match the project's formatting style. In this header, two trailing doc comments in QualityMeasures sit at a different column from their neighbours. The code should be brought back in line with the formatter so that later edits produce clean, review-friendly diffs, with no change in behaviour.

The QualityMeasures fields carry trailing ///< comments, and most of them line up in one column. The comments on flatBorderSides and flatFewGreys, and their continuation lines, start a few columns earlier. Along with them, other files break one-line ifs, for bodies and long argument lists onto separate lines. Everything suggests a formatter run over the tree, so I want the formatter's own output here rather than hand-aligned text. Hand alignment would drift again the next time someone runs the tool.

Realigning puts both comments in the shared column. The continuation of flatFewGreys is long enough that it would probably run past the line limit at that column, so the formatter places it further left. That looks odd, but I accept it rather than rewording the comment text. Only whitespace changes: field names, defaults, declaration order and named() stay as they are. No test needs to change. A clean build and a formatter check that reports nothing are the real confirmation.